In the account edit sheet, pressing Enter should behave predictably. Enter in the "Serviço" field should only leave that field; Enter in the sites field should save the edit, close the sheet and show "Alterações salvas.". While a sheet is open, the code list behind it must not react to Enter, for example by copying a code to the clipboard.

The test I am adding describes the wanted behaviour. It opens an edit sheet for an account, types into the field whose hint is "Ex.: Banco Central" and presses Enter. The sheet must stay open and no toast must appear. Then it clicks the sites field (hint "exemplo.com, conta.exemplo.com") and presses Enter. That must save, so the sheet closes, the toast reads "Alterações salvas." and the issuer becomes "AlfaX". I also assert that the clipboard stays empty. The list underneath probably copies the selected code on Enter, and that handler must not fire while a sheet is open.

In the sheet, I think the clean approach is to make only the sites input submit on Enter. Any field returning true could trigger a save, but that would let the issuer field commit too early, and the test rules that out. The same save path as the save button should run, with the same validation, so bad input is still refused. The list's Enter handling probably needs a guard on whether `app->sheet` is set. I still need to check where the list reads that key.